This palette-and-modes example includes a handful of the library's internal gfx and runtime headers. It reaches into the global screen object and its driver to read the size, depth, driver name and full-screen mode list. It draws its swatches through an internal box routine and picks screen modes by bare numbers. An example should show how a program really uses the library, so it should build against the single public header alone, with no internal state touched. It should also spell modes and drawing options by name, so readers can follow it and internal changes don't break it.

Today the program includes seven internal headers, from the display driver and lines headers to text hooks. It fills each colour cell with qx::draw_box(..., 1) and passes the literals 13, 12 and 9 to qx::screen_mode. After each 16-colour mode switch it reads qx::screen->height and qx::screen->depth. list_full_screen_modes then takes qx::screen->driver, calls driver->fetch_modes if that pointer is non-null, and prints driver->name. All of this ties a user-facing example to the layout of the screen and driver structures. Those are exactly what should stay free to change.

I'll switch the includes to <qx/qx.h> and draw through the public qx::draw_line with the named box, line-style and coordinate options. For a filled rectangle that means qx::BOX_FILLED, qx::LINE_SOLID and qx::COORD_ABSOLUTE. Absolute coordinates matter here. A relative mode would offset each cell from the last point and scatter the grid. The screen table uses the named mode constants. The comparison that picks the 256-colour path compares against qx::MODE_320X200_256 rather than 13. The failure message still prints s.mode with %d and the titles still say "Mode 13" and so on. So I should confirm the constants carry those same numeric values, or the message and titles drift apart.

Rather than add getters for each field, I'll fill a qx::ScreenInfo through qx::screen_info once per pass through the loop, right after the mode switch and the title line. Reading it once before the loop would report the size from before the first mode switch. show_16_colours takes info.height. list_full_screen_modes takes the whole info, because it needs both the depth and the driver name. The mode list comes from qx::fetch_display_modes(info.depth, &count), so the example no longer tests a function pointer itself. The old code handled a driver without fetch_modes by leaving count at 0 and modes null. The public call has to keep that behaviour, and I still need to look at it to be sure. Then "offers 0 full-screen modes" prints and the loop bounded by count and 3 does nothing. The DAC calls in the 256-colour path stay as they are.

The same migration is going through the sibling examples. The mouse demo swaps its private button masks for qx::MOUSE_LEFT, qx::MOUSE_MIDDLE and qx::MOUSE_RIGHT and draws its trail with draw_line. The chase game replaces its 1/2/0xFFFF/0 arguments with the named options. The OpenGL demo uses screen_info for the driver name and flip_screen in place of the driver's flip pointer. So the public header must export all of these names, and draw_line's filled-box path must behave as draw_box did.

A test should pin down a few things. The example must compile with only the public include directory on the path. Each mode must report the height and depth of the mode just set. The filled cells must cover the same pixel rectangles as before. A driver that offers no mode list must yield a count of 0 rather than a crash.